When I start a new circuit and export a PDF report, the report is titled with the name of the file I had open before. That name is kept so it can be suggested when saving, but it does not belong to the new circuit. A fresh circuit's report should not carry another file's title.

ExportaInforme asks for a PDF path and then passes sesion.comandos.Archivo() to EscribeInforme as the title. After "Nuevo", Archivo() probably still returns the previous file's name on purpose, so that saving can offer it again. The report therefore gets a title that describes a different circuit. I don't want to clear Archivo() on "Nuevo", because that would break the save suggestion. Instead I decide at the report site: if sesion.comandos.EsNuevo() is true, I pass an empty title, and otherwise I keep the file name as it is now.

I still need to confirm that EsNuevo() exists on the commands object and stays true until the circuit is saved or loaded. I also need to check that EscribeInforme handles an empty title without breaking the layout. A test should cover three cases: after "Nuevo", the exported report has no title; after opening a file, it has that file's name; and after "Nuevo" followed by saving under a name, the report shows the new name.